When a warning opens the messages window before the user has ever pressed its button, a download from the datalogger there does not ask for the current month as it should. It should behave exactly as when the window was opened by its button, with no warning.

The datalogger's download handler, BDescargarClick, probably reads the days and date fields that belong to the messages window. It looks as if these fields are only filled in when the user opens the window through its button. A warning can also call showMessagesWindow. In that case the fields are probably never set, so a download started from there either prompts a warning or builds the wrong request. The comment I want in the test states the intent: the days are set at start, not on the button.

My plan is to set those defaults once, when the window is constructed at startup, rather than in every path that can show it. That way any route to the window finds them ready. The test builds the main window through WindowConstruction and shows the messages window directly, as a warning would. It then clicks download and checks two things: that no warning was raised, and that the queue holds exactly "(&M063004)", the same request the button path produces.